Explaining a page only works if the caller has already read the page into memory. Whoever wants an explanation of a file on disk has to open and read it themselves, and has to choose their own wording when that fails. I want the explanation side to load a page from a path itself. A file that cannot be opened or cannot be read should be reported in the same words, with the path and the system's reason, that an ordinary cleaning run uses. A failed read must never hand back half a page as if it were the whole thing.

Today `ExplainPage` takes the page as a `std::string` that is already in memory. It puts it in a `RecordingDocument`, runs the procedures through a `CleaningContext`, and gathers the changes and pieces. `RebuildResult` puts the result back together from the original bytes and the inserted bytes. Nothing in this file touches the file system, so every caller reads the page its own way and reports errors its own way.

I want page loading to live next to explaining. It should go through `SourceFile`, the same reader the run uses, so the bytes being explained are probably exactly the bytes a run would clean. Writing a fresh `std::ifstream` reader here would be simpler, but it risks drifting from the run on how bytes are read and on what the errors look like. I'll call `Open` with the path. If it returns a nonzero error, I format `run_text::kCannotOpen` with the path and `std::strerror(err)` and return at once. Otherwise I call `Load` with a callback that appends each chunk to the result's bytes. The stop flag is a constant false, as it already is in `ExplainPage`, and the last argument is `nullptr`. I still need to check what that parameter means. If `Load` fails, I format `run_text::kCannotRead` the same way.

The main edge case is a read that fails partway through. The append callback may already have collected some chunks by then, so I clear the bytes before setting the error. A caller then never sees a truncated page together with an error and explains the fragment by mistake. An open failure returns with the bytes never filled in. In both cases the result carries either bytes or an error text, never both.

This needs a small result type holding `bytes` and `error`, declared in the header with the new function. The file also needs includes for `<cstring>`, `batch/RunTexts.h`, `files/SourceFile.h` and `text/Format.h`. While I'm here I'll let the formatter rewrap a few long lines in this file and in the related header and tests: the `kept` declaration, the `upper_bound` call, the `CleaningContext` construction and the `append` in `RebuildResult`. None of that changes behaviour.

A test should pin three things. For a path that does not exist, the error should contain the path and the system's reason, and the bytes should be empty. For a readable file, the bytes should equal the file's contents exactly, NULs and odd bytes included, and the error should be empty. Feeding those loaded bytes to `ExplainPage` should give the same result as cleaning the same bytes as a run. The read-failure branch is harder to trigger with a real file, so it probably needs a directory path or some other way to make `Load` fail after `Open` succeeds.